The bus description can only give each simulated transmitter a fixed node ID from 1 to 127. Real CiA 305 devices can ship without a node ID and get one over LSS. I want to declare a transmitter as `node = unconfigured`, so LSS identification and configuration can be exercised against the simulator.

Today `TransmitterConfig::nodeId` defaults to 1. The parser rejects anything outside 1..127, so every simulated transmitter boots with an ID, and each but the 5140/J1939 sends its boot-up and answers SDO. Nothing can model a device that waits for LSS. CiA 305 uses 0xFF for "no node-ID", so I'll name that value as a constant next to the config struct. That lets the parser and the node code share it rather than each hard-coding 0xFF or overloading 0. The field comment should say what the value means.

The consequences land elsewhere. The duplicate-ID check must skip unconfigured nodes, since several can share 0xFF. Boot must not send 0x700+ID without an ID. Cyclic traffic stays off, and only LSS and NMT get through dispatch. A power cycle drops an unstored LSS ID back to unconfigured. Tests should cover two unconfigured nodes at one bitrate parsing cleanly, and no boot-up frame until LSS assigns an ID and the node is reset.